When the tile folder next to a .dzi cannot be created, the descriptor has already been written, so a viewer finds a descriptor with no tiles. A descriptor should never exist without its folder, and the error should name the folder that failed.

In dziWriteDescriptor the descriptor XML goes to disk through dzi::writeAtomic, and only then does dzi::makeFolder create the files folder. Because the || short-circuits, a makeFolder failure leaves a finished descriptor pointing at a folder that does not exist. I am swapping the two calls so the folder comes first, and adding a comment that says why. A cleanup step that deletes the descriptor after a failure would also work, but it adds a second failure path, and the simple order removes the problem. The remaining case is a folder created and then a failed descriptor write. That leaves an empty folder, which a rerun can reuse, so I accept it.

The existing test case "plain.mrk -o plain.mrk/x.dzi" changes its expected message. With folder-first, plain.mrk/x_files fails before any write, with "cannot make the folder plain.mrk/x_files: Not a directory". The exit code stays 1. The test should pin that exact text, since it proves the folder is tried first. The text probably comes from makeFolder's own formatting, which I should confirm.